A .js program run by the host can only pass or fail: an assertion that fails, a syntax error and a timeout all end with the same exit status. A program also has no way to say it does not apply and should be skipped. We now want to run many such programs as a test suite in one process, so one program's run must be self-contained: what it prints and warns is kept with that run, and its result is kept too. When a program names an art that does not exist, the error should suggest a close name. The strict setting should apply to programs as well.

Today RunScriptProgram does everything in one piece. It checks the options, reads the file, opens the HostSession, runs the engine, flushes the output, prints the failure, prints the shut-down warnings, saves the document and picks the exit status. Print in the script world writes straight to std::cout, and the warning callback writes to std::cerr. Every failure becomes kFailed. That is fine for a single program, but a runner that goes through many programs cannot reuse any of it. It would end up with shared output, a process exit code, and a saved file it does not want.

So I will split the core out. ReadProgram does the file read plus the handling of the byte-order mark and the "#!" line. RunProgram takes a ProgramRun: the path, source, document, session settings, limits, strict, raw, whether to keep the document, and the out and err streams. It returns a ProgramOutcome holding an ending, the optional failure, the shut-down warnings, and the captured document when one is asked for. World gains an out stream, so print() goes wherever the run says. The trace printer and the warning callback use the run's streams as well. RunScriptProgram becomes a thin wrapper. It fills the run from Options with std::cout and std::cerr, and keeps the order the user sees: flush, then the failure line, then the shut-down warnings. An open error still comes back as a kCannotRun Fail before anything is flushed. I considered letting a test runner fork a process per program instead, but the engine already reports everything I need in memory, so a plain call is simpler.

To tell endings apart, the engine's ScriptFailure now carries a FailureKind. EndingOf maps each kind to a ProgramEnding. Timeout and memory both map to "stopped by limit", and a skip maps to "skipped". ExitStatusOf maps each ending to a status: kAssertionFailed, kStoppedByLimit, kFailed, kInterrupted and kCannotRun, with passed and skipped both giving kDone. The wrapper still lets Interrupted() and lost output take priority over the ending. The "not written" message for --save now uses What(status) rather than a fixed "the script failed". That matches how main reports it now, so both paths print the same reason.

The new global skip(reason) calls ScriptEngine::ThrowSkip. With no argument the reason is "no reason given". Because it is thrown like an error, a catch in the program can swallow it, and I am accepting that. In the single-program path a skip prints its message with "skipped: " in front, so the user does not mistake it for a failure, yet the exit status is still kDone. Because that status is kDone, --save still writes the document after a skip. FindNamed appends ArtSuggestion's text when there is one. I also set runner.SetStrict(run.strict) so programs follow the same strict option that main now passes to its runner.

Edge cases: every switch falls back to an error value after it, so an unexpected enum value reads as a failure rather than a pass. The document is captured only when keepDocument is set, which avoids the cost in a suite. It is captured after Close, as before. The ModuleLayout table needs a "runner" room that may include program and the rooms below it.

Tests should pin down the following. Each failure kind gives its own exit status. print() output lands in the given stream and not in std::cout. skip() with and without a reason ends as skipped with status 0 and the "skipped: " prefix. An unknown art's message includes the suggestion when one exists. --save is refused with the What() text after an assertion failure.